The class every command body, hook and helper receives is named `App`, and it lives in `commands/app.hpp`. That name is easy to mistake for the application itself. What it actually is: a handle bundling the shell, the context and the shared state. It should be renamed throughout, and the header should be renamed with it, so the name says what the type is.

In the transfer-events source, `shell_sink` takes an `App&`, grabs a pointer to its shell, and returns a lambda that forwards each event and payload to `shell->emit`. The `App&` overload of `emit_transfer` just wraps that sink. Neither function does anything application-level with its argument. They only reach through it to the shell, which is really what the class is: a handle onto the shell, context and state. So I'm renaming the class to `AppHandle` and moving its header to `commands/app_handle.hpp`. I'm not adding an alias that keeps `App` around, because that would leave two names for one thing.

This is a mechanical rename with no behavioural change. Here I update the two signatures to `AppHandle&`, and the header's declarations and include change in step. Elsewhere it touches `CommandBody`, `on_session`, the mount caches, media server, preview and setup hooks, `BuiltApp::app()`, `bind_application`'s `make_shared`, and the test drivers passed to `run_shell`. Any remaining `App` spellings would stop compiling, so the build itself is the check. The existing transfer-event tests should pass unchanged.